The benchmark suite has no measure of what an animated theme costs while the editor window is open. With animation on, the background picture drifts and a veil breathes over it, and the window repaints about 25 times a second. Each step should compose the background frame once and then repaint the whole window, spectrum included. We want a benchmark that times one such step for every theme with a background, at scale 1 and scale 2. Theme 2, which has no picture, should be included as the baseline. Without this benchmark, animation regressions go unnoticed.

The editor benchmarks today time a tick and repaint of the window. Nothing exercises the skin's animation path. When animation is on, the spectrum's grid layer carries this step's part of the backdrop frame, laid over it again for each animation step. `backdropStepFor` decides whether a paint belongs to a new step, and the grid is laid over the frame again when the step changes. That is the cost I want to measure.

I will follow the existing editor benchmark's pattern. It uses a `PreparedProcessor` at 1600 × 900 with a 768-sample block, and feeds 100 ticks of the mix through `processBlock` and the spectrum's `timerCallback` so the curves carry real content. On top of that, the benchmark applies the theme from the first argument through `Theme::applyTheme` and `editor.applyThemeColours()`. It puts the theme's default background in place with `setBackground`, using the 0.35f value this benchmark passes, and turns on `setAnimate`. The wall clock would make step boundaries depend on how long each iteration takes, so I inject a clock with `setClock` that reads a local `now`. Each iteration moves `now` on by 0.1 s. That is more than two pacer ticks at 25 Hz, so every paint lands on a fresh step and composes a new frame. One warm-up paint before the loop fills the caches at the chosen scale, so the first timed iteration is not an outlier.

The arguments use `ArgsProduct` over a dense range of themes 2 to 9 crossed with scales 1 and 2. Named args make the output readable, and labelling each run with `Theme::getName` shows which theme it is. Theme 2 has no picture and serves as the reference: the same repaint with nothing to move.

The skin and the theme are process-wide singletons, so cleanup matters. Afterwards I reset the clock to empty, because the lambda captures a stack variable that must not outlive the benchmark, and I restore the previous theme id that I saved at the start. The background and animate flags I set are probably worth resetting as well so later benchmarks are not affected. I still need to check which state `setBackground` leaves behind. Items processed equals iterations, one per step, and `DoNotOptimize` on a pixel keeps the paint from being optimized away.